Dragging a file onto the preview window, or onto the main form, opens the first local file whatever it is, and gives no word when the drop is not a label file. Drops should open only a single label file and otherwise say why. They should also be accepted reliably while the drag moves over the window.

Today PreviewWindow picks the first local URL out of the mime data with a file-local helper. It accepts the drag on enter and calls openFile on drop, always returning true even if the open fails. It has no dragMoveEvent, so whether a drag stays accepted while it moves depends on what the base class does. TForm1 looks only at urls().value(0) and has the same gaps. I want one shared rule used by both windows: carriesLocalFiles decides whether to take the drag on enter and move, and droppedLabelFile picks the one label file or explains the refusal. These probably live in the Preview header, which I include. Rejections go through showError in the preview and ShowMessage on the form. The drop is ignored then, and openDropped returns openFile's result.

Since openDropped is now only the drop path's helper, it moves to private, next to stepHit, and QDragMoveEvent needs a forward declaration. Tests should send the real enter, move and drop events. They should check that a single label file is taken at every step, and that an unsuitable drop or one carrying several files is taken on enter and move but refused at the drop.